Deleting a parameter by name can remove the wrong line. When a line such as "log.level = 3" or "server string = NAS" is read as a parameter named "log" or "server", asking to delete that name removes that line instead. The edit should be refused, naming the line, rather than changing something the user didn't mean.

Today `Document::Delete` finds the first parameter of that name with `_cfg.FindParam` and marks its piece removed. The reader's idea of a name can be shorter than what the line appears to say. "log.level = 3" comes back as "log", so deleting "log" drops line 2 and leaves the real "log = 5" alone. `SaysWhatItReads` already checks that the name is followed by end of line, '=' or '#'. But it is too strict to use as the gate, because "key: value" and "name value" honestly name their parameter. So I'll accept those too: the name followed by ':', or by whitespace with no '=' before any '#'. A comment such as "# a = b" therefore doesn't count.

I could look for a line that literally says the name and delete that one instead. But `DelParam` removes the first parameter of that name, so the model and the text would drift apart. Refusing, through `Refuse` with the line number, keeps them in step. I'll apply the check only to lines of a single piece. Tests should pin down that ':' with a differently cased name still deletes, and that a comment containing '=' still deletes. They should also show that "log.level", "server string" and "name a=b" are each refused at line 2.